The headless test backend's scripted user still names controls with bare strings. A call like click("A", "go"), type("A", "in", ...), pressEnter(...) or control("A", "t") compiles no matter which control kind the name points at. A test that clicks an edit box, or types into a button, only fails at run time, and the message is a script error rather than a type error. Screen handlers already use typed names such as ButtonName and EditBoxName. The test driver should take those same typed names, so that a mismatch is caught when the test is built.

Today HeadlessBackend::click, doubleClick, type and pressEnter each take a plain QString for the control. Each then calls inputControl with the ControlKind it expects, so a wrong kind is found only when the script step runs. control(screen, name) takes a string too and accepts any kind. Meanwhile the handlers in these Flow tests are already written with ButtonName(u"go"_s), TimerName(u"t"_s), EditBoxName(u"in"_s), and so on. The test code therefore uses two vocabularies for the same controls. Only one of them is checked.

I'm changing the backend's scripted-user methods to take the typed names. click and doubleClick will take ButtonName, and type and pressEnter will take EditBoxName. Each unwraps name() into the same local string the body already used, so the run-time kind check in inputControl stays as a second line of defence. The inspector control() becomes a template over ControlName<Kind>, plus one over AnyOf<Kinds...>, and both forward to a private controlNamed that keeps the old string lookup. With the AnyOf overload, a caller can iterate a mixed list of showable controls, which the lesson runner tests need.

I could instead have kept the string overloads next to the typed ones. That would leave the untyped path open and defeat the point. I could also have added a kind argument at run time, but that still fails only at run time. Making the string path private is the simplest way to force every caller through a typed name.

In this test file every call site needs rewriting. Clicks and double clicks wrap their names in ButtonName. type and pressEnter wrap theirs in EditBoxName. Reads of control() use the kind the screen declares: TimerName for the timer "t", EditBoxName for boxes "a" and "b". The fixture helper caption(id, label) keeps its string parameter for convenience but builds a LabelName, because captions are read only from labels here. That assumption should hold for "after", the one name it is called with. The hidden-or-disabled test builds lambdas that call click and type, so those need the typed names as well.

Some calls name no control and stay as they are: keys, closeWindow, clickWindow and ui.window(...)->focus(). focus() still returns a QString and is compared against strings. Other suites that call ui.control with strings, such as the lesson runner tests, must move too. Their local control helper becomes a template on the kind. Any other callers of these backend methods in the project still need a look.

The behaviour the tests assert is unchanged, so the existing suite passing after the rewrite is the main check. Several tests still expect a ScriptError, such as clicking "other" on a screen blocked by a waiting open, or pressing Enter in an unfocused box. Those expectations remain valid because the run-time checks are untouched. What the type change adds is compile-time safety. Passing a ButtonName to type, or a string to click, should no longer compile. A compile-failure test is awkward in gtest, so I'll rely on the signatures and perhaps a static_assert on invocability if one fits cleanly.